The system-call indirection table covers file, pipe, eventfd, signalfd, memfd, poll and epoll operations, but it has no way to create or arm a Linux timer file descriptor. Code that wants a timer it can wait on through epoll has to call the kernel directly. That bypasses the table, so tests or fakes cannot intercept or simulate timers the way they can every other descriptor type.

The Table struct holds one function pointer per system call the code may issue. A list macro names every entry in X(...) form, and probably drives whatever iterates the table generically, such as checking or copying entries. The constexpr MakeSystemCalls then fills each pointer with the real libc function. The epoll group stops at epoll_wait, so nothing can reach timerfd_create or timerfd_settime through the table.

I add two members, timerfd_create(int clock, int flags) and timerfd_settime(int fd, int flags, const itimerspec*, itimerspec*). Their signatures match libc exactly, so the real functions can be assigned without wrappers. I place them right after epoll_wait, since a timerfd is meant to be watched by epoll. The header needs sys/timerfd.h for the timerfd_create and timerfd_settime declarations; itimerspec already comes from time.h. Each name also has to go into the X-list, or it drops out of anything the macro generates. MakeSystemCalls gets the two assignments to ::timerfd_create and ::timerfd_settime. timerfd_gettime is left out because nothing needs it yet. Any fake or test table that builds a Table probably also needs the new slots filled, and I still need to look at those. A test should check that the real table points both entries at the libc functions. It should also check that a timerfd created through the table and armed through it becomes readable under epoll_wait once the timer expires.